When the command line is rejected, the unknown-option message often names the wrong thing. Qt reports an unknown option without its dashes and without the rest of the word, so "--bogus=1" or a bundle such as "-qz" is echoed back as a guessed fragment rather than what the user typed. Unknown options are also always reported ahead of other faults, even ones that come earlier. The message should quote the offending argument exactly as written and describe the first fault in argument order.

Today parseFailure first asks parser_.unknownOptionNames() and, if anything is there, rebuilds a name by guessing the dashes: one dash for a single character, two otherwise. That loses information. For "--bogus=1" the user probably sees something other than their word, and for "-qz" where only z is unknown, the message says "-z". Only when Qt reports nothing unknown does the loop over arguments run, catching a valued option with no value at the end and a value given to a flag. So "--quiet=1 --bogus" reports --bogus even though the flag-with-value comes first.

I fold unknown detection into that single ordered loop, which stops at "--" and skips the value after a valued option, so a value that looks like an option is never judged. When named() finds no entry, a new helper decides whether the argument is an unknown option word. A long form is unknown when it starts with "--" and is longer than two characters. A single-dash word is unknown if any letter after the dash is not a known short flag, which also catches a valued short option buried in a bundle. Bare "-" and plain positionals count as not unknown. The whole argument is quoted, so "--bogus=1" and "-qz" come back intact. If the loop finds nothing, Qt's errorText() is still the fallback. I need std::any_of, so <algorithm> is added.

Tests should pin the exact text for "--bogus=1", for "-qz" with z unknown, and for a valued letter inside a bundle. They should also show that an earlier flag given a value wins over a later unknown option, that arguments after "--" and an option's value are ignored, and that a trailing valued option still reports "needs a value".